The nginx-backed tests fail now and then when they run in parallel. A test picks a loopback port that is free at that moment, but another test can bind it before nginx starts, and nginx then exits with "Address already in use". Tests should get past such collisions and start reliably.

Today each test calls FreeLoopbackPort once per port it needs, builds the config with those numbers, and hands both to NginxServer::Start. Between the probe and nginx's bind another parallel test can grab the port, and the test fails. Checking harder beforehand cannot close that gap. The practical fix is to retry: choose fresh ports, rebuild the config, and start again. Because the config text contains the port numbers, the helper has to take a callback that builds the config from a port vector rather than a finished string. It should retry only when the error mentions "Address already in use", stop after five attempts, and make sure the ports within one attempt are distinct, since two probes can return the same number.

Start also needs two adjustments. It must delete the old error.log so that a retry does not find the earlier failure's text. And the child should set PR_SET_PDEATHSIG so the nginx master still gets a signal if the test dies without running its destructors. The callers (request-case, site, browser and gateway tests) move to the new call and read their ports from the returned vector. Anything that does not depend on the ports, such as the htpasswd file, is written once outside the callback. A test should check that a non-bind error comes back at once, without retrying.